The database dictionary code still lives under the old `target/` location. It logs through the ad-hoc `LogGlobalInfo` helpers from `target/GlobalLog.h`, while the rest of the codebase is moving to the shared core logger. Move the dictionary into the `database/` area and have it log through the common global logger. This puts all log output on one path, so the old global-log shim can eventually be dropped.

Right now `TDBDictionary` includes its own header and `DBObjectFactory` from `target/`. Its `GetDBFieldTypes` and `GetTableInfo` emit info messages via `LogGlobalInfo` from `target/GlobalLog.h`. The session code and `TUniSqlExecutor` are being moved to `TLog::GetGlobalLogger()` from `core/Log.h`, and the sibling MySQL dictionary is being moved the same way. This file is one of the remaining callers of the old shim.

I'll point the includes at `database/DBDictionary.h` and `database/DBObjectFactory.h` and pull in `core/Log.h` instead of `GlobalLog.h`. I'll replace each `LogGlobalInfo` call with `TLog::GetGlobalLogger()->Info(...)`, keeping the exact message text. The normalization also stays as it is: `GetDBFieldTypes` uses the normalized `s.t`, and `GetTableInfo` calls `NormalizeObjectName` inline.

I'm calling the logger directly rather than keeping a thin wrapper, because that wrapper is exactly what's being retired. I still need to check the build files and any other includes of `target/DBDictionary.h` or `target/DBObjectFactory.h` so they resolve to the new paths. A test should confirm that these calls still produce the same info-level lines on the global logger, with schema and table names unchanged.